The grid blends two colours in several places: the grayed check mark, the hot header tint, the check box faces and bevels, the dark-palette check box outline, the dark-palette selection and row colours, and the tinted cell background. Each place does the arithmetic its own way: a local helper in one file, a highlight-only variant in another, and a hand-written average in a third. I want all of these to share one blending rule. Every tone the grid derives should come out the same way, and future tweaks should need only one edit. Rendered colours should not change.

Right now the painting file has a file-local `Mix(A, B, WeightOfA)`. It gives each channel as `(x * WeightOfA + y * (100 - WeightOfA)) / 100` and builds a new `QColor` from red, green and blue only. It is used for the grayed check mark in `DrawCheckMark`, the hot-header tint in `DrawFixedBack`, the `mild` face and the bevel and pen tones in `DrawBoxFrame`, and the dark-palette window tone in `CheckBoxImage`. The colour-defaults file has its own `HighlightTone` in an anonymous namespace. It repeats the same lambda but always mixes Highlight into Base, then converts to `TColor`. `DataCellColors` averages the row and cell colours by hand with `(a + b) / 2` per channel.

These three copies share one idea but are written separately. Any fix to one (rounding, alpha, clamping) would quietly miss the others. `HighlightTone` is also too narrow to reuse, because it hard-codes both colours. I plan to replace all three with one shared `MixColors(A, B, WeightOfA)` that takes two `QColor`s and a weight in parts of 100. It should live where all three translation units already pick up shared helpers such as `ShadowColor` and `IsDarkPalette`. I still need to check which header that is and that each file includes it.

I could widen `HighlightTone` instead. But its name and signature are about the palette, not about mixing, and the painting code needs to mix arbitrary pairs like mid/base and ink/face. A plain two-colour blend that returns `QColor` fits every call site. Callers that need a `TColor`, which are the selection defaults and the tinted cell, wrap it in `QColorToColor` as the tinted cell already does.

Behaviour has to stay the same, so the shared helper must keep the existing formula exactly, with truncating integer division. Under that formula the 50-weight case equals the old `(a + b) / 2` for non-negative channel values, so the tinted cell keeps its colour. The weights passed stay as they are: 55 and 35 for the dark selection defaults, 50, 60 and 70 in the box frames, 30 or 18 for the hot header, and 55 for the dark outline. Alpha needs a look. The old `Mix` and `HighlightTone` both discard it and produce opaque colours. `MixColors` should do the same, or fills that are opaque today could become translucent. Weights outside 0 to 100 are not passed anywhere. I'll leave them unclamped rather than invent behaviour, but it's worth noting.

Once the calls are switched, the local `Mix` and the anonymous-namespace `HighlightTone` go away entirely, so nothing keeps a duplicate. `Bevel` and the other local helpers in the painting file stay as they are. Separately, in `DrawTitleMarker` some styles colour the header sort arrow from `WindowText` rather than `ButtonText` or `Text`. I'll set that role to the pen colour too, so the arrow follows the title ink in those styles.

A test should fix the blend itself. Weight 100 should return A and weight 0 should return B. Weight 50 should equal the truncated per-channel average, so an odd sum rounds down. The result should be opaque even when the inputs carry alpha. Beyond that, `DefaultSelectionColor` and `DefaultSelectRowColor` under a dark palette should give the same `TColor` as before for a fixed Highlight and Base pair. A tinted data cell should produce the same background as the old hand-written average.